The slave's configuration space at 0x14000800 has no handling alongside the master/slave box, even though the SH-4 views are being redone as one address-range table per CPU. The wanted outcome: this space answers the way the programs expect. A 32-bit read of 0x14000800 returns the identity word. The writes the programs make are accepted and discarded. Wrong-width accesses are reported, and any other offset is left to the caller.

The file holds the box's read and write paths. They mask the address with 0x3F and use bounded_write for the ports. In the new per-CPU tables, each range names a Unit, and one of those is the configuration space, so the board needs a read and a write function for it, next to read_box and write_box. The programs only read the identity word at 0x14000800, so the read path accepts that one address and returns 0x17C311DB. It must be 32 bits wide, and memory_error reports any other width. The writes they make land at 0x14000804 and at offsets 12, 16, 20 and 24 past it, all 32-bit, plus a single byte at 0x1400080D. I accept those and keep nothing, since nothing reads them back. Any other address returns false so the caller's told-once report still shows it. Because the offset is an unsigned subtraction, addresses below 0x14000804 wrap to large values and fall through to false, which is what I want.

The header comment widens to describe both registers, and the bounded_memory include moves to common/. Tests should cover these cases. A 4-byte read of 0x14000800 returns the identity word. A 2-byte read raises the width error. Each listed write offset is accepted at its own width, and a wrong width raises the error. Writes to 0x14000800 itself, or to an unlisted offset, return false.